Every stored procedure that runs one query over a single integer input, such as the best-fit transport type lookup for a mount path, carries its own copy of the same body. That body checks the input, runs the query, copies the session error and registers itself. The copies drift and add clutter. Each procedure should state only its name, input description and SQL. Behaviour stays as it is.

Right now this procedure's body fills a vector with intInputs and expects exactly one integer. If that fails, it writes "<name> takes one integer (the mount-path id)" and returns DB_ERR_INPUT. Otherwise it passes in[0] to session.query. On any code other than DB_OK it copies session.errorText() into call.error. Registration goes through a lambda that calls registerProcedure. The same pattern appears nearly word for word in several procedure files. The only differences are the SQL and the wording of the input.

I'll move this into ProcBodySupport as a query-over-integers builder plus a registration helper. Each file then shrinks to a single registration line, and it can drop the string, vector, DBSession and DBtable includes. Procedures that do more than a plain query, such as the atomic exec for writers or the count-only checks, can't use the builder. They still share smaller helpers for input checks, failure handling and answering. Other callers need a look: one procedure checked the input type directly and not through intInputs, so I need to confirm the two checks agree. Tests should cover the exact error text, the DB_ERR_INPUT return on a wrong count or a non-integer, the passing through of the session error, and the result rows for a known mount path.